The processor class has grown into a grab bag. The timer tick, the radio seeker, the ghost capture, KOLVEN loading, groove import and the sound library all live as processor methods. They reach straight into the engine, the parameter tree and the library lock. That makes the background work hard to read and hard to test on its own, and the UI and tests call a long flat list of processor methods.

I want the background jobs and the library to be separate pieces that hold only what they need. Behaviour must stay exactly as it is: radio timing, ghost cadence, factory restore keeping ghosts, and the KOLVEN lookup.

Today every job is a FlisProcessor method. The library sits behind libraryLock, and both newChips and the radio branch of timerTick copy the same lock-and-pick-a-random-path block. timerTick prunes banks from engine.audioMicros and stops if engine.playingFlag is false. It then reads "radio" and "radiotakt" through parameter(), clamping the interval index to 0..3 into 4, 8, 16 or 32 bars. Ghost capture is queued only after more than 8000 ms and only when audioMicros has moved. loadLibraryFile and installGhosts each repeat the same steps: take banks.current(), deriveBank or start a fresh Bank, change it, then installBank. captureGhosts passes a bare 48000.0 for ring audio. loadKolven builds the Music/Brusverk/KOLVEN GULD path by hand, duplicating guldFolder without creating the folder.

I'll move this into its own class built from a small bundle of references. The bundle holds the bank set, the audioMicros, playing and bar atomics, the library, the random source, the ring, the recorder, and raw atomic pointers for the four settings. I'm not handing the jobs a back pointer to the processor, because that would keep everything coupled and leave tests needing a whole processor. A read helper turns a null setting pointer into 0. That keeps radio off and the ghost source at 0 if a parameter is missing.

The library becomes its own object with set, add, clear, size, empty and a pick that takes the random source under the library's own lock. That removes the duplicated pick. The derive-change-install sequence becomes one templated changeBank that both library loads and ghost installs go through. install bumps a counter, which the lifecycle tests read in place of the old bankInstalls. restoreFactory moves over too: it builds the factory bank, keeps the current ghosts with keepGhosts, then installs.

importGroove used to capture this and call takeGroove, which sets the custom groove and moves the "dna" parameter. The parameters belong to the processor, so the job now takes a callback and captures no this. The alive token still guards both the worker and the message-thread hop. loadKolven will use a new non-creating guldFolderOf, so FLIS never creates the sibling's folder just by looking. guldFolder will build on the same helper. The ring rate comes from Kretsen::kSampleRate rather than a literal.

Lifetime matters now that the pool lives inside the jobs object. Its destructor resets alive so queued jobs return at once, then calls removeAllJobs with a 4000 ms wait for a running one. Every part the bundle references must outlive it, so the jobs member needs to be declared after the engine, banks, library and ring in the processor. I'll check that order. The UI panel has to switch to processor.jobs and processor.library, and parameter IDs move to the pid constants. The processor's timerTick probably just forwards to tick. setClock, waitForJobs and loadsInFlight move to the jobs object too.

The existing tests should pin the behaviour through the new surface. The first tick only remembers the bar, and eight bars later one install happens. A backward bar jump restarts the interval. Nothing is installed while stopped, but retired banks are still freed. An in-flight load holds the radio back. The factory button keeps ghost drawers, and clearing the library leaves the bank alone.